When the batch tool saves its outputs (tracers, restored tracers, blocks, restored blocks, and the scene picture), each one goes through a second write-to-temporary-then-rename on top of the batch's own staging. Each output should be produced in memory and written exactly once into its staged file. If a picture cannot be encoded, the error should name the path the user asked for. The file contents and the choice of format by extension must not change.

Right now stage_outputs gets a path from out.stage(...) for each output and hands it to the usual writers: write_tracer_file, write_blocks_file and save_scene_image. Those writers write complete-or-nothing themselves. write_blocks_file and write_png_file both go through write_file_atomically. So each staged file is written atomically a second time inside a batch that is already staging. Because they receive the staged path, any output_error they raise probably names that path and not the one the user gave, such as o.save_image.

I would rather split "make the bytes" from "put them on disk" than teach every writer about staging. blocks_file_text keeps the extension rule from write_blocks_file (".obj", then ".vtp", otherwise VTK, passing the fault_order through). write_blocks_file then becomes a thin wrapper around it, so the two cannot drift apart. For the picture, png_bytes takes the encoding step out of write_png_file and still throws output_error naming the path it is given. scene_image_png builds on it, and stage_outputs passes the user's path. The header must keep saying that scene_image_png can throw std::runtime_error when no offscreen renderer exists. The tracer output relies on tracers_to_text taking the user's path. Its existence and exact behaviour still need a look, and so does staged_files::write.

Tests should check that each batch output is byte-identical to what the standalone writers produce, for all three block extensions and for both forward and restoration fault order. They should also check that an encoding failure for the picture names o.save_image, and that the picture warning is still printed before the image is written.